With worker threads on, the CPU field raster still does all of a frame's triangle work (transform, clipping, projection, set-up and sorting into row bands) on the calling thread while the triangles are queued. Only the pixel filling is shared, so busy scenes scale poorly with more threads. Also, a worker that the OS is slow to schedule delays the whole frame, because every thread must check in first. That per-triangle work should be spread over all threads too. The picture must stay bit-identical to one thread. A fault in any triangle must still abandon the whole frame, draw none of it, and leave the next frame clean.

Today each call to queue_cpu_triangle or queue_raster_triangle runs prepare_cpu_triangle or prepare_raster at once, on the caller's thread. It writes up to two RasterJob fans into workers.jobs and, when there is a pool, appends their indices to every band of 8 rows they reach. draw_queued_triangles then sends the pool through a start barrier, and the threads take bands from an atomic counter. So the per-triangle cost is entirely serial, and only raster_rows is parallel. The barrier has its own weakness. Nobody draws until every worker has arrived at start, so one descheduled thread stalls the frame even though the band counter could have let the others absorb its share.

My plan is to make queueing record only what set-up needs and move the set-up into the draw. A room triangle keeps its field::Triangle, its pass, and an index into a list of contexts. The context is the CpuDrawContext minus the buffers. It is pushed only when it differs bit for bit from the last one, so a frame drawn with one camera stores it once. A projected triangle keeps its three ScreenVertex values, texture, far and room. Because only pointers to the room, texture and palette are kept, the caller has to keep those alive until the draw. That was probably already true of the jobs, but I'll check the callers. At draw time the queue is cut into runs of 256 consecutive triangles. Threads take runs as they come, set each one up into its own BinnedRun and bin it by band. Once every run is done, they take bands. Each band walks the runs in order, so every pixel still sees the same writes in queued order, and the picture stays the one-thread picture. I'm keeping the band draw and the binning beside the run type rather than in this file. With one thread there are no bands: the caller sets the runs up and then draws each job whole, as before.

Faults are the tricky part, because set-up can now throw on any thread. Each run catches its own exception into run.fault and holds no jobs. A shared first_fault keeps the lowest faulting run index, updated by compare-exchange. Runs after it are skipped, but runs before it still run, since one of them might raise first. When anything has faulted, drawing is skipped entirely and the caller returns without waiting on bands. After discarding the queue, I rethrow the first run's exception and clear the later runs' faults, so no exception_ptr survives into another frame. A failure to grow workers.runs also discards the queue.

For the pool I'm replacing the barriers with a generation counter that workers wait on, plus an open flag and an inside count. A worker counts itself in, then checks whether the frame is open. The caller takes its own part, waits for runs and bands, closes the frame, and then waits until inside reaches zero. With all of this seq_cst, no worker can slip into a FrameWork that lives on the caller's stack after it is gone. A worker that wakes late finds the frame closed and goes back to sleep. Stopping just sets stopping and bumps the generation, which also covers a constructor that fails partway.

The size check still happens at queue time, and a size mismatch at draw time still discards the queue and throws.

In the test, the single bad-texture case now has to call draw_queued_triangles, because the fault now surfaces at draw time rather than when the triangle is queued. I'll add a bad triangle placed among 700 good ones on each side, so that runs on several threads set up before and after it. Nothing may be drawn. After each fault, a following good frame must be drawn whole, which shows that nothing stale is left behind.